When a whole window comes in while the queue toward the storages is full, the receiver hands its chunks to the owner anyway. The owner then either drops records or acknowledges more than it can keep. The owner needs a way to say "not yet": the window stays undelivered and unanswered, its packets are kept, and it is delivered exactly once when the client asks for it again and there is room. Separately, the per-address hello rate buckets should be looked up at the same cost whatever addresses the senders use.

Today, once a whole window arrives, the receiver delivers its chunks and moves on to deciding the answer, through Hold_Answer and the mark logic. The owner has no say before delivery. So the only ways it can push back are refusing the window or holding the answer, and neither keeps the data for a later try. I want a handler hook, May_Deliver, that gets the client and the window's size in bytes, meaning its data packets' payloads, and defaults to true so existing handlers are unchanged. When it returns false, the receiver keeps the window's packets and sends nothing. The client, getting no acknowledgment, asks for the window again, and each request asks the hook again. The client's own bound stops it from sending past the window meanwhile, so nothing piles up behind it.

The edge cases are duplicate data packets that arrive while the window waits, and the repeated request. A copy of a packet must change nothing. When room appears, the window must be delivered once, and every request after that must be answered with the window whole. The pending bytes must stay above zero while it waits and drop to zero after delivery. The test should feed a chunk, send the window request twice with no room, and check that there are no chunks, no sends, two asks carrying the chunk's size, and bytes still pending. Then it should turn room on, send two more requests, and check for one chunk, zero pending, and two acknowledgments under IDs 5 and 6. The file's header comment also needs a sentence on this.

For the hello buckets I am switching from unordered_map to std::map keyed by address, the same way the clients are ordered. That makes a lookup cost the same whatever addresses senders choose, and drops the unordered_map include.